When a packer program (arc and the like) fails, what gets logged and noted about it is wrong or missing in several ways. Its output, usually UTF-8, goes straight into the log unconverted. Its name shows in raw disk bytes. A program killed by a signal is reported as an odd exit code instead of by the signal. When the program cannot be started at all, the only sign is a message box that nobody may see. Nothing reaches the log or the caller's notes, and the reason for the failure is dropped. Every failure should be reported readably and in full, wherever it is shown.

Today, LogProgramOutput trims each line of the program's captured output, escapes control characters, and prefixes it with the program name. The bytes themselves are left as the program wrote them. The log is in the ANSI page, and most programs speak UTF-8, so any non-ASCII text comes out garbled. The program name is the raw result of NameOf on argv[0], also unconverted. I will pass each output line through LineText with LinePage::Ansi before escaping, and give the name through LogName. That matches how the other call sites now convert a path or message for its destination: Ansi for the log, Utf8 for a box's line.

RunLogged only looks at the exit code and the timeout. When a packer is killed, the code alone tells the user little. RunCaptured can hand back the signal through an extra out-parameter, so I will read it. Ordering matters here. A timeout still wins, because the run limit probably kills the program with a signal and that note already explains what happened. After that, a nonzero signal is reported through SignalText, and only then a nonzero exit code. The ", saying nothing" or ": last" suffix is shared by both, so I compute it once.

In RunWithRetry, catching EProcess currently discards the exception and shows only startError plus the command in a box. I will keep the exception, append its what() in parentheses, and say it in three places: the log through LogLine, the notes when notes is non-null (the parameter may be null, so that check is needed), and the box. The log and notes copy is converted to the ANSI page. The box copy is converted to UTF-8, because the box line is UTF-8. So I build the text twice rather than reuse one string.

A test should cover several cases. Output containing UTF-8 text should appear in the log converted to ANSI, with control characters still escaped. A program that dies by a signal should get the "was ended by" note rather than an exit code, and a timed-out run should still get only the timeout note. A program that cannot start should produce a log line and a note carrying the exception's reason, and the call should return false. It is also worth checking that LogName and SignalText behave on names that are already plain ASCII.